When content is queried, the "Sound server: " line can't say what is actually recording. It is wanted so users can tell a plain PulseAudio server from PipeWire speaking the PulseAudio protocol, with the real PipeWire version. That matters when diagnosing capture issues.

Today the snapshot read from the pulse server carries only the client list. PulseContext::readSnapshot waits on the client-list reply and nothing else, so nothing about the server itself reaches the shareable content. I'll also query the server info and wait until both replies are in. If that query can't be sent, I'll mark it done at once and leave the line empty, so the client content still stands. The string goes into the snapshot and is copied into the content.

Deciding what to print belongs in a pure function of name and version that I can test without a server. PipeWire reports a name like "PulseAudio (on PipeWire 0.3.65)" together with a PulseAudio-compatible version such as 15.0.0. That version would mislead, so I take the PipeWire version from inside the name. The match needs both the exact prefix and the closing parenthesis. Any other name, including plain "pulseaudio", becomes "PulseAudio" plus the reported version. The test pins both cases, and shows that the 15.0.0 in the PipeWire case is dropped.